The dialog host interface and its option types sit in a "platform" module, with a `platform::` namespace prefix. Command handling, including dialog calls, now belongs to the dispatch layer. So the desktop dialog host, command bridge and test server should take these types from the dispatch side. Nothing the user sees should change.

Right now NativeDialogs derives from platform::DialogHost and overrides open, save and message using platform::OpenDialogOptions, platform::SaveDialogOptions and platform::MessageDialogOptions from "platform/dialogs.h". The test server does something similar. It checks platform::is_dialog_call itself and sends those calls to platform::answer_dialog_call. Every other call goes to dispatcher.dispatch_counter_command, and if that fails it builds a not-found reply. Dialog handling is now meant to live next to the dispatcher, so the header moves to "dispatch/dialogs.h". The types are then named without the platform:: prefix, inside the same enclosing namespace.

This header only needs the include, the base class and the signatures updated. The class body and set_parent stay as they are. Other code has to change with it: the .cpp definitions and add_filters, CommandBridge's constructor and member, and QueuedDialogs in the test server. That server should then route every call through handle_host_call and stop answering dialogs itself. A test should check that dialog commands sent over /invoke/ still get the queued answers, and that a cancelled dialog still returns nothing.